Saving a big subtitle file uses far more memory than it should. Every save path builds the entire output text in memory first, then encodes and writes it. This covers Save As, saving the selection as SubRip, saving a selected block, and saving during a split. With very large files this doubles or triples peak memory and can fail. Saving should write the file as it is produced. It must keep the same result: the same encoding, the UTF‑8 fallback when the code page lacks a character, the same log lines, and the same error on failure.

Today each save site calls `format->text(doc, first, last, settings)` or `SubRipSelectionText(doc)`, gets one whole `std::u16string`, and passes it to `WriteSubtitleText`. That function encodes all of it and writes it. The full UTF‑16 text and its encoded bytes are alive at the same moment. Loading is already being made lighter: the readers give the input text back and no longer split it into a vector of lines. So saving is now the peak. I'll switch these call sites to `WriteSubtitleFile`, passing a small lambda that calls the format's `put(doc, first, last, settings, sink)` or `PutSubRipSelection(doc, sink)`. The writer hands text blocks to a `TextSink`, and the sink encodes and writes each block into an `AtomicFile`.

I prefer a callable over a generator object because of the encoding fallback. If the document's code page can't hold a character, the file is restarted and `put` runs again from the start as UTF‑8. That needs a producer that can be replayed, and a lambda capturing by reference replays for free. The order around the call stays as it is. `SetFilePath` and `RememberFolder` still run only after a successful write, and the split path still keeps its `ok` result. A test should check two things. First, a file whose characters don't fit the code page comes out complete in UTF‑8 with no leftover bytes from the first attempt. Second, a write failure logs the error and returns 0 without changing the file path. I should probably also check that every format implements `put` consistently with its old `text`.